MainParamsTab exposes all of its widgets and its saved-edit-text string as public fields. Other pages and tests reach in and write to them directly. The tab's internals should become private. The one piece of shared state, the text an edit field had when it got focus, should be reachable only through a narrow interface so the tab controls it.

Right now ExtDevPage reads and writes mainParams->SavedEditText directly. Its event filter stores edit->text() on FocusIn, and SetpointChanged restores that text when the input is not empty, is not a lone sign and fails TryStrToFloat. The setpoint fields therefore share the same saved-text slot as MainParamsTab's own EditNumDev and EditReadYear. I'm moving every widget pointer and the string into the private section, which breaks that direct access. ExtDevPage needs a read accessor, savedEditText(), and a setter, rememberEditText(). Each call becomes a one-line swap, and the behaviour stays the same.

I also rename DisplayRows to a private displayRowsGroup, exposed through displayRows(). Tests that poked the fields now look widgets up by object name with Find<>. That only works because BuildLayout passes names such as "BitBtnMainParam". Other users of DisplayRows or of the now-private buttons probably exist and still need checking. A test should confirm that an invalid setpoint entry reverts to the text it had on focus-in.